Extraction reads the archive through plain OS file calls on every input refill, seek and header read. Large archives decompress slowly because of this. The archive should be read ahead in large blocks, and the behaviour should stay the same: bit order, end-of-input detection and error results.

Today the extraction state keeps ArchiveFile as an rtl::os::File. Every access but IsOpen goes through a free function: os::OpenRead, os::Seek, os::Read, os::Close. That includes FillInputBuffer's refill and CopyStoredMember's chunked copy. I am making the state's archive handle a read-ahead file object with Open, Seek, Read, Close and IsOpen members, returning the same os::kOk codes. Callers then only change call form. Wrapping os::File inside the extractor instead would scatter buffering logic across FillInputBuffer and CopyStoredMember. OutputFile stays an os::File.

This test file opens the bit reader's input directly, so its OpenRead and Close calls have to become member calls. The test still has to show two things: bits come out least significant first across refills, and reading past the end of the 5000-byte file sets InputExhausted. That matters because a buffered reader could hide the short read at end of file. The Inflate fixture and MemberScope need the same update.